On the character sheet page, the pick and spell columns are laid out as 16 rows starting at y 100, and they run down into the area where the preview figure is drawn. Long spell lists draw text over the figure, and their lower click regions cover it too. All 16 rows should still show and stay clickable, but they must end above the figure. Drawing and hit-testing must use the same row positions. The readied column is a separate problem: it keeps its current layout. A click on the figure's area must not select a spell.

In SetCharacterPage, page 0 registers 16 click regions for picks at x 40 and 16 for spells at x 260. Each is kRowHeight (18) pixels tall, starting at y 100. DrawSheetPage draws the pick names and the spell lines (up to 16, with a row < 16 guard) at the same 100 + row * kRowHeight positions. Sixteen rows of 18 reach y 388, which goes past the top of kFigureStage, the rectangle where the preview figure stands. So a 20-spell list at level 20 paints its last entries over the figure. Worse, the spell click regions sit on the stage, so clicking the figure changes selectedPosition.

I don't want to drop rows or move the stage. The stage is shared geometry for the figure preview, and 16 visible positions is what the sheet promises. Instead I'll derive the row height for these two columns from the space available: (kFigureStage.top - kSheetTop) / kSheetRows, with kSheetTop at 100 and kSheetRows at 16. Integer division rounds down, so the sixteenth row always ends at or above the stage top. Tying the value to kFigureStage.top also means the rows follow if the stage ever moves. The same constants have to drive both the click regions and the two Text calls, and the loop bound and the spell guard should use kSheetRows, so hit-testing and drawing stay aligned. The readied column keeps kRowHeight, its start at 100 and its five-row grouping gap, and the "Spells" header at y 78 is unchanged. kRowHeight itself stays as it is for the readied rows.

One edge case is a click just below the last row. There is no seventeenth region, so it must fall through and leave the selection alone. Another is that the row height may come out small. The test's expected 14-pixel pitch implies the stage top yields 14, and I'll check that font 6 text still fits at that pitch.

The existing click-and-double-click test computes pick and spell rows at 18 pixels. It has to switch to the new pitch and give the readied column its own formula, since the two no longer share one. A new test should load a 20-spell list at level 20. It should then check three things against a background snapshot: no pixel inside kFigureStage differs, a click on row 15 selects position 16, and a click one row lower, on the stage, leaves the selection at 16.